Reading a regular file into memory always grows the buffer by a full megabyte step and zero-fills it, even when the file is only a few kilobytes. Scans over many small songs pay for that clearing on every file. A file of known size should get a buffer of about its own size, with no change to what is read.

Today ReadAll resizes the vector by min(kIoStep, limit + 1 - old) before each Read. For a regular file we already know the size and reserve size + 1, but the resize still value-initialises up to a megabyte that is then shrunk back to the bytes read. That clearing is wasted work for small files. Reading with raw, uncleared storage would need a different buffer type, so I am keeping the vector and sizing the steps better instead.

When the file is sized and old <= size, I make the step at most size + 1 - old. The first read asks for at most the whole file plus one byte. The next step is one byte, which tells whether we have reached end of file or the file has grown. Once old passes size, growth falls back to kIoStep. Pipes are unchanged. The limit + 1 - old bound still applies, so limit detection works as before. Tests should cover a small file read exactly, an empty file, a file at and just over the limit, and a file that grows while it is being read.